Each RPC call over SMB (winreg and similar) currently has nothing to keep a named pipe and its bind around, so a worker that makes many calls to the same machine and interface pays for a pipe open and a bind again and again. That means extra SMB round trips for every operation across a whole pipeline. Each worker thread should keep one open, bound channel per machine and pipe for its lifetime and reuse it. A channel that has gone out of step should be opened and bound again. Channels must be torn down before the thread's libsmbclient context is freed.

Today each thread gets its own libsmbclient context through `Context()`, recorded in a `ThreadContexts::Entry` that holds the client id, the context and the shared callback state. `Free` releases the context under the serial mutex. Nothing on the entry holds RPC state, so any caller that wants to talk DCE/RPC over a pipe has to open the pipe and bind itself. That costs SMB requests every time, even though the machine, pipe and interface stay the same for a worker's whole run.

I'll store bound channels on the per-thread entry, keyed by upper-case machine name and pipe name, since the entry already lives exactly as long as the context the pipes ride on. I could cache on the `SmbClient` itself instead, but contexts are per thread and a pipe opened on one thread's context must not be used from another. Keeping the cache on the entry also lets `Free` clear the channels first, so the pipes close before `smbc_free_context` runs. The new `Channel` method calls `Context()` first and returns a pipe-open error mapped from errno if that fails. It then finds this client's entry and looks up the key. A hit is returned only if the channel is not `broken()`; a broken one is erased and replaced. On a miss it opens the pipe with `OpenSmbPipe`, binds the requested interface, and stores the channel only after the bind succeeds, so a failed bind leaves nothing cached.

A few edge cases matter. Entry initialisation now passes an empty map. The key includes only machine and pipe, not the interface, so a caller that asks for a different interface on the same pipe would get the first bind back. That needs to stay consistent with one interface per pipe. `RpcChannel` needs a public `broken()` accessor. The header only forward-declares `RpcChannel` and `SyntaxId`, so this file has to include the channel, pipe and error headers. The winreg `EnumKey` class-pointer tweak probably shows up now because reused channels exercise real servers.

Tests should pin down a few things. Two calls for the same machine (in any case) and pipe should return the same channel, with no extra pipe writes. A broken channel should be reopened and rebound. A failed bind should leave no cache entry. Freeing the context should close the cached pipes first.